On a slow cable a saved shot's full view takes seconds to arrive, and until then the window shows nothing new. A window that asks for it should get the shot's thumbnail at once to display meanwhile. Previews and card-only shots should send nothing early.

The release thread is gaining a check of CameraWindow::wantsThumbnails before it posts the new WM_DISPLAY_THUMBNAIL message. The base class default returns false, so windows that never ask keep today's sequence of messages. The file I'm changing holds the test double for the window. It currently records posted messages and modal replies and serves imageDirectorySettings under a mutex. Without an override it would always answer false, and no test could exercise the new path. I'm adding an override backed by a std::atomic<bool>, plus a setter the test can flip. The real window uses an atomic for the same flag. That fits because the release thread reads the flag while the test or UI thread may set it. Putting it under m_mutex would also work, but an atomic is enough for a single bool and avoids locking.

The test I want pins the exact order of calls for each case. For a saved JPEG the thumbnail comes before onImageSaved. For a raw shot stored to both PC and card it comes before the shot info. A preview sends no thumbnail, and neither does a card-only shot. It should also check that the message's bytes equal the scripted thumbnail and that wParam equals its length. The flag starts false, so existing tests keep their expected sequences unchanged.